An unattended survey can't be pointed at a band of the user's choosing. It always takes the sweep it would take anyway. Users want `--range LOW:HIGH[:STEP]`, written the way rtl_power takes it. The survey should step from LOW to HIGH with HIGH included, tune each step as the receiver expects, and log the sweep in the usual layout. Through rigctld, `SETTLE=` (or `--settle`) should set the wait between tuning and reading. A range the receiver can't tune, or a step it can't make, should be refused at start with a clear reason, before anything is tuned.

Today the headless tests start surveys with `--device` and `--settings`. Every sweep they check is the one the program chooses for itself, so nothing shows that a survey can cover a band the user names. The parsing of `--range` and `--settle` is probably exercised in the settings tests. This file has to pin down what a survey actually does with them against the fake receiver and the fake rigctld. That means which frequencies get tuned, how long it waits before reading, and what gets refused.

Refusals belong in the table of startup errors, where each row already gives arguments, an exit status, the expected message and what the receiver is expected to be sent. I'll add two rows for the native receiver, both exiting with status 2 and sending nothing to the receiver. The first is a range of 2030M:2040M, which lies beyond the receiver; it should say "Nerimo: The receiver tunes 0.1 to 2036 MHz.". The second is 145M:146M:150, whose step the receiver can't take; it should say the step "must be whole hundreds of Hz". Both checks have to run before the first tuning, so that a bad command line never moves the radio.

Everything else goes in a data-driven `surveysARange`. The first row uses the native receiver with SETTLE=20 and a 25k step over 145.45M:145.55M, and it should still wait its own 185 ms; the row expects at least 0.18 s. The second uses rigctld with SETTLE=20 over 145.475M:145.5M with no step given. That should default to 12500 Hz, giving three steps, and a wait of at least 0.02 s between tuning and reading. The third uses rigctld with 1.4G:1.5G, outside the radio. It should exit with status 2 and a message that the radio "receives 0.1000 to 1300.0000 MHz only". Its command log should hold nothing but the STRENGTH read at open, which shows the range was checked against the radio's limits and never tuned.

For the accepted rows I run two sweeps and compare each logged row after the date and time. The row holds the first frequency, the last one, the step, one more field and then the levels. The levels also fix the number of steps, as the comma count minus three. Next I read the fake's command log. Through rigctld I drop the opening strength read, since each step there is a tune followed by a read. The native receiver only tunes. The log must hold exactly two sweeps' worth of lines plus the trailing empty piece left by the split.

For each line I check two things. The tuned frequency must equal first + (i mod steps) × step, written to four decimals in MHz with the N suffix. The time to the next line must lie between the settle and the settle plus 0.1 s. I skip that timing check for the last line, which has nothing after it. The upper bound matters: without it, a survey that sleeps far too long would still pass.

Edge cases are mostly covered by the parser tests: a reversed range, a zero step, LOW equal to HIGH, and too many steps. Here the point is the end-to-end behaviour. HIGH must be included when it lies a whole number of steps from LOW, and each sweep must restart at LOW. SETTLE must apply only through rigctld. Refusals must come from the device's own limits, which differ between the native receiver and the rigctld radio. The 20-second timeout on `Ended` leaves room for two sweeps at 185 ms a step.